After a write in one screen (a restore in the setup wizard, a recipe, a repair, an undo), the other screens that show values or undo points stay current only because each writer holds hand-wired refresh callbacks into its neighbours. Undo points created by a repair, for example, are not listed until something refreshes them by hand. Every write should reach every screen that shows values or undo points, without each model having to know about the others.

Right now the app builds the root view state with a lambda that captures the catalog, sync and undo-point models and refreshes all three after a wizard restore. The root scene does the same thing in several places. The sync model gets a closure that refreshes the catalog. The undo-points model gets its own undo function and a refresh closure. Recipes refresh three models, and repairs refresh only the catalog. This wiring is fragile and uneven, and it is why a repair's new point is missing from the list until refreshHistory is called by hand.

I'm making the root scene create one shared change notice and pass it to the settings, sync, recipes and repair models. Each write announces what it touched, and each listener refreshes itself. The undo-points model is built on the sync model. The restore in the wizard probably announces through the same notice, so the root view state here gets nullptr instead of a refresh lambda. I still need to check that the wizard's restore path really announces. Tests should listen on a shared recorder instead of counting callbacks. They should check that a repair's point appears without a manual refresh and that undoing it reports "1 of 1 settings put back".